The test harness that drives the scale simulator as a child process can only handle a simulator serving a single scale. The simulator can be told to serve several scales at once ("--count N"), but the helper reads just one READY line, remembers one endpoint and one port, and reads one recording file. That leaves us unable to test several scales talking at the same time, for example three TCP scales or UDP scales on distinct loopback addresses. The helper should report every scale's endpoint and port and read each scale's own recording. Single-scale tests should keep working unchanged.

Today the ScaleSim constructor starts the process and reads bytes until it has one line ending in a newline, within a 10-second deadline. It parses that line as "READY serial <pty>" or "READY tcp <host> <port>" and stores one endpoint_ and one port_. It sets started_ once the line parses. Recorded() opens the single record_ file, which is "record.bin" in the temporary folder, and WaitRecorded polls that file's size. With several scales the simulator prints one READY line per scale and, I expect, writes one recording per scale. The helper would read only the first line and the wrong file.

I want to look for "--count" in the extra arguments rather than add a separate constructor parameter. The caller already passes that option to the simulator, so reading the count from the same list keeps a single source of truth. The count defaults to 1. The endpoint and port become lists, endpoints_ and ports_. The read loop runs until it has as many endpoints as the count or the deadline expires. Any line that isn't a well-formed READY line aborts startup, as before. started_ is true only when every scale reported.

For the recording path, one scale keeps "record.bin" so nothing changes for existing tests. Several scales get a "records" folder, and scale i is read from "<i+1>.bin" inside it, since the simulator probably numbers its files from 1. Whether the simulator really lays the folder out that way still needs a check. Recorded and WaitRecorded take a scale index that defaults to 0, so current callers compile as is. The file read goes through a small ReadAll helper, which I still need to confirm exists or add. In the header, Device() returns the first endpoint, a new Host(scale) returns any scale's endpoint, and Port gets a defaulted scale argument.

Edge cases:
- A count that doesn't parse becomes 0 through toInt, so the loop ends at once. That is odd but harmless.
- A serial READY line has no port, so ports_ stays empty in serial mode, and Port() falls back to 0 through value().

The test should cover three TCP scales and three UDP scales bound to 127.0.0.2 through 127.0.0.4. It should check each Host(i), open one link per scale on its own host and port, and verify that each scale keeps its own exchange count and its own recording. The test's Link has to send to the reported host instead of always LocalHost.